The helper that launches the Nmr host program for tests is defined privately inside one test file, in an anonymous namespace. That helper gives each run its own settings home and temporary folder, and it can also run the window forms so that they print the call they would make. Other test files that need to drive the real Nmr process this way cannot reuse it, so they would have to copy it. The launcher and its result type should be shareable across test files, and the existing tests should keep working unchanged.

Right now this test file defines an Outcome struct, holding status, out and err, and an NmrProcess class inside its anonymous namespace. NmrProcess copies the system environment and points XDG_CONFIG_HOME and TMP at two QTemporaryDirs. It also strips NMR_HOST_PRINT_CALL from the environment. Run starts NMR_HOST_BINARY with the given arguments, closes the write channel so that confirmations are accepted, and waits up to 120000 ms. If the process exits abnormally, Run reports a status of -1. RunPrintingCall sets NMR_HOST_PRINT_CALL for one run and then removes it again. Because all of this has internal linkage inside one .cpp, no other test source can use it.

I plan to move both types, unchanged, into a header named NmrProcess.h and include it at the top of this file. A shared test library with a .cpp would also work. However, the class is small and entirely inline, and it depends on the NMR_HOST_BINARY compile definition. Keeping it in a header lets each test target that includes it supply that definition the same way this one does now. The header needs its own includes for QProcess, QProcessEnvironment, QTemporaryDir, QStringList and gtest, because Run uses EXPECT_TRUE. It also must not sit in an anonymous namespace if several translation units are to use it; inline member definitions in a header are fine. I still need to check that the build adds the header's directory to the include path and defines NMR_HOST_BINARY for any new test target.

The behaviour has to stay the same, including the timeout, the -1 status on a crash, and the print-call variable being cleared after RunPrintingCall. The existing tests in this file already exercise those paths, so if they pass unchanged after the move, that is the test. The helpers that remain here, such as Lines, stay in the anonymous namespace.